The Tweedie series-window code spends time in its hottest loops on work that does not need to happen. The per-term sums that feed the saturated derivatives test on every term whether second derivatives are wanted, even though that choice is fixed for the whole call. The window walk also computes an exponential of zero at its starting term. I want these inner loops to do less per term while keeping every computed value the same, including the NaN that a non-finite starting log term produces today.

Right now `window_sums` takes `second` as a runtime bool. Inside the walk body, after updating s0, s1 and s2, it checks `if (second)` on every term before fetching the LnGamma slopes and adding the second-order sums. `saturated_derivatives` holds `second` fixed for the whole call, so that test is per-term overhead and may also keep the compiler from streamlining the loop. In `visit_window`, the starting term j0 sets `omega = omega_start = std::exp(l - e)`. Here e is probably the peak log term, so `l - e` is often exactly zero and the libm call just returns 1.

For `window_sums` I make `Second` a template parameter and switch the body to `if constexpr (Second)`. The call site in `saturated_derivatives` then picks `window_sums<true>` or `window_sums<false>` with one ternary on `second`. That gives two specialised loops with no per-term branch, at the cost of instantiating the function twice. The other option, hoisting the check and writing two hand-copied loops, duplicates the first-order accumulation, so the template is cleaner. Any other callers of `window_sums` need checking, because the signature loses its bool argument.

For the starting term I compute `z = l - e` and use 1.0 when `z == 0.0`, and `std::exp(z)` otherwise. The edge case is a non-finite ℓ_j0. NaN minus anything is NaN, and NaN never compares equal to zero, so it still goes through exp and stays NaN. An infinite l gives z equal to ±inf or NaN, never zero, so that also reaches exp unchanged. Results should be bit-identical, so a test should confirm that first and second derivatives match the old output exactly across p values. It should also confirm that a NaN starting log term still propagates.